Programs running on the emulated window manager cannot look up a window by class name or title the way FindWindow does. They also cannot change a class's background brush at run time through SetClassLong/GCL_HBRBACKGROUND. Both calls are needed by real Win32 programs. Separately, the backend should learn the period of each timer it delivers, not only the delivery time, so that its idle waiting matches the program's actual timer.

The manager holds a single window in `window_` and a list of `classes_`, and it already resolves handles and classes. Nothing answers a lookup by name, though. I mean to match Win32 here: a null class or title acts as a wildcard, and a window is found even when hidden. Comparison ignores case, so I'll use `same_name` rather than plain string equality. A window that is being destroyed should not be returned. Changing the background is a class property, not a window one, so I set `background` on the `WindowClass` the window points to and return the previous brush. Every window of that class then erases with the new brush from its next WM_ERASEBKGND. Nothing already painted changes, so I won't invalidate anything. I walk `classes_` to get a mutable entry rather than casting away const on `window_class`. If the class isn't found I return null.

In `take_due_timer` I pass `timer.period_ms` to `backend_.timer_delivered`, so the backend's signature changes too. The scripted backend's test driver no longer relies on a fixed tick constant and waits one 50 ms period instead. Tests should pin down case-insensitive matching and null wildcards in the lookup, plus null once the window is destroying. For the brush, they should check that the previous brush comes back and that only later erases use the new one.